The data file has nowhere to keep several things the shop now needs. There is no ticket printer width, no address complement for the deliverer, no reason for a cancelled order, no record of when a deliverer settled up, and no record of stock returned by cancelled orders. The file layout needs a new level, shown to the operator as "1.21", so that new files carry these fields and older files are upgraded to hold them.

The schema header pins the layout level at 120, shown as "1.20", and that number drives the version stamped into the file. The layout gains new columns in geral, clientes and pedidos, a devolucoes table and new indexes, so the level must move to 121. That way files at 120 are recognised as needing the upgrade step. I am also adding a default ticket width of 48 characters next to the existing defaults for the modem start command and delivery limit. New or upgraded files can then fill cupom_colunas with it. The layout comment names 48, 42 or 32 as the widths, so 48 is the widest. versionLabel already turns 121 into "1.21" with no change needed.

The tests that hard-code 120 as the version after an upgrade should compare against schema::Level instead, so they don't need editing on the next bump. A new test should open a level-120 file that has an order and a customer stored. It should check the upgrade adds the new table and columns, fills the ticket width with 48, leaves the old rows' new fields empty, and stamps 121.